The terminal progress line assumes a whole run is one transfer with a single byte total given once at the start. Real runs move through several phases, such as per-item work or idle gaps, and each phase has its own total. So the percentage, rate and time left go wrong after the first phase, and a meaningless line is drawn when nothing is running. The line should restart its measurements whenever the phase changes and show only what makes sense for the current phase.

Right now ProgressLine takes two callbacks: one gives a phase label string and one gives the bytes done. A separate start(total) call sets m_total and starts m_progress once. draw() then always prints the percent, "done of total", the rate and the time left against that fixed total. When a run has several phases with different totals, the percent and ETA are computed against a stale total, and the elapsed clock keeps running from the first start. The rate therefore gets diluted across phases. Nothing stops it from drawing while idle either.

I want a single callback that returns a snapshot of the phase, holding kind, subject, done and total, so the label and the counters are read together in one step. draw() compares the snapshot with the last one shown, m_shown. If kind, subject or total differs, it restarts m_progress with the new total, so elapsed time, percent and ETA start fresh for each phase. Restarting only on those fields, and not on done, keeps the timer steady during a phase. Idle returns before anything is written, so m_drawn stays as it was. When total is 0 the line shows only the phase text and no percent. The rate is shown only once some bytes are done, which avoids printing "0 B/s".

The label now comes from a phaseText helper on the snapshot. Callers that built ProgressLine with two lambdas and called start() need updating to supply the snapshot. The tests should pin down these cases: a change of subject with the same total resets the timer; an Idle snapshot writes nothing; a zero total shows no percent or size text; and no rate appears while done is 0.